When two Windows users are logged on to the same PC, each can start a backup run at the same moment, and both write to the same destination. Runs should never overlap across users. A run that finds another user's backup in progress should not copy anything.

The platform seam is gaining `claimMachineWide`, a pure virtual that returns nothing when any user's process holds the lock. The backup engine claims it at the start of `copyRun` and returns early when it cannot. This file is the test double for that seam. It already fakes `claimSingleInstance` through `anotherInstanceRuns` and `claimedInstances`, but it has no override for the new call, so it stops compiling until I add one. I follow the same pattern: a public `anotherUserBacksUp` flag, off by default, so existing tests keep getting a lock and run normally.

I keep the fake minimal and make no attempt to model real cross-process locking. The flag is the whole switch, and the lock name is ignored. Tests should pin down one thing: with the flag set, a run copies nothing and reports that another user is backing up, with whatever outcome `claimMachineRun` sets. That helper's exact result still needs a look. With the flag clear, runs behave as before. `keepAwake` and `volumeSerial` have defaults on the base class, so the fake needs no overrides for them.